The test suite does not build cleanly with stricter compiler warnings turned on. Many tests put a googletest assertion straight under an `if` or `if`/`else` with no braces. Because of how those assertion macros expand, the compiler can warn about an ambiguous `else`. One quaternion helper in the frame tests also writes and reads the same array element inside a single expression, which the compiler flags and whose result is not well defined. The tests should compile without these warnings so that warnings can be treated as errors. Every test must still check exactly what it checks today.

The googletest `EXPECT_*` and `ASSERT_*` macros do not expand to a single plain statement. They expand to a construct that carries its own hidden `if`/`else`. When one of them is the bare body of an `if`, and worse when an `else` follows, GCC and Clang can report a dangling-else warning. The code is fine, but the warning is noise, and it blocks building the tests with warnings as errors. The frame tests have three such spots: the drive-byte check at offset 36 against the tolerance check, the teleport or speed-limit check per body plus the following `EXPECT_NEAR` on `BODY_FRAME`, and the lifted or not-lifted check on the lowest point of the rear wheel. The same pattern shows up across many other test files: UDP resolve, series standings, drivetrain, timing tower, bike world, tile info parsing, pacing, net race, image file, track load, ticks, content, ground contact, race reset and terrain LOD.

I could silence the warning with a compiler flag. That would also hide real dangling-else mistakes in the engine code. Rewriting the conditions with `?:` or a helper would make the tests harder to read. Putting braces around each guarded assertion is the smallest fix, and it keeps every condition and message as it is. Where an `if` branch has a plain statement such as the `memcpy` or `texturelist_parse`, the non-assertion side can stay as it is. Only the branch that holds a macro needs braces.

The `unit_quat` lambda is a separate problem. The loop does `l += (q[i] = n(rng)) * q[i]`. The assignment to `q[i]` and the read of `q[i]` are the two operands of `*`, and they are unsequenced. The compiler may read the old value, so this is undefined behaviour, not just a style issue. The intent is plain: draw a normal sample into `q[i]`, then add its square to `l`. I will split it into two statements in that order. The normalisation by `std::sqrt(l)` stays the same. The number of draws from `rng` also stays the same, so the sequence of random quaternions the round-trip test sees should be unchanged wherever the old code happened to do the intended thing.

The tests stay the same in what they check. The tolerances of 2 at offset 19 and 1 elsewhere, the 0.05 velocity bound and the 1e-4 height bounds all remain as they are. The real check is that the whole suite builds with the warning flags enabled and passes as before. I should also search the rest of the tests for any remaining unbraced assertion under an `if` or `else`, since one left behind would bring the warning back.